The company-database query tests create their own ad hoc copies of the users-screen rights tables (메뉴권한설정, 메뉴구성신형) with guessed column sizes and no constraints. These can drift from the schema a company is actually provisioned with. The tests should run against the real catalogue tables instead.

The CompanyQueries fixture already calls CreateCatalog on the company database. Right after that it runs two CREATE TABLE IF NOT EXISTS statements for 메뉴권한설정 and 메뉴구성신형, using VARCHAR(50) columns and no NOT NULL. If the catalogue already provides those tables, the statements do nothing and only mislead the reader. If it does not, they make up a schema that the product never ships. The other fixtures in the suite are dropping the same kind of hand-rolled tables and relying on CreateCatalog. The command-bars tests on the main-window fixture, for example, now expect the shipped 메뉴권한설정 to reject a NULL right. So I want the same here: I delete both statements and their comment, and I don't keep a fallback.

One thing still needs a look. If the provisioned catalogue seeds the first account with rights or 메뉴구성신형 rows, a rights check in these query tests could now see rows it did not see before. Any test that counts rows in those tables, or expects a right to be missing, may need adjusting. I should run the suite on every TestEngine to confirm that the real tables satisfy the queries under test.